Both programs, the installer and the uninstaller, currently let Windows look for run-time libraries in the program's own folder and the current folder, where someone else may have put a same-named library. Libraries should come only from the system folder, while older Windows keeps working.

Nothing in either program restricts the library search order today. Libraries loaded at run time, by the program itself or by system libraries on its behalf, can therefore come from the program's folder or the current folder. For the uninstaller's copy in the temporary folder this matters too. I'll add one call, made first thing in both WinMains, that calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x00000800). I declare it in the admin header with a comment saying why.

Older systems and headers lack that function, so I look it up by name in kernel32.dll instead of linking against it. When it is missing, I simply return and the system keeps its search order. To turn the FARPROC into the typed pointer I copy it with memcpy, guarded by a static_assert on equal size, rather than casting between function pointer types. That needs cstring. The BOOL the call returns is ignored, so a failure leaves the default order in place. I still need to check that the uninstaller's entry point makes the call as early as the installer's does. A test should pin down two things. First, after the call a library planted beside the program under a system library's name is not loaded. Second, the function returns quietly where the export is absent.